When a withdrawal request is rejected for a low gem amount or bad transfer data, the demo wallet backend also sends a general "detail" message. The real back end returns only the per-field errors. With the extra "detail", the app shows a generic message and the field errors stay hidden. The demo should reply the way the back end does, so the form points the user at the field that is wrong.

In the demo wallet routes, the withdrawal handler returns a 400 when gem_amount is missing or below kMinimumGems. That reply carries a gem_amount array and also a "detail" string with the same minimum-withdrawal text. When withdrawalErrors(body) finds problems, the handler copies those errors and adds "detail" = "Verifique os dados da transferência.". The app probably prefers "detail" when it is present, so the field messages next to the inputs never show. The fix is to stop adding "detail" in both places. The minimum-amount reply keeps only the gem_amount array, and the validation reply returns the errors object unchanged. I'll leave a short comment so nobody puts the field back.

Errors that are not tied to a field keep their "detail" replies: "Requisição inválida." for a bad request and "Saldo insuficiente." for a low balance. A test should post an amount below the minimum and check that the reply has gem_amount and no "detail". Another should post invalid transfer data and check that the body is exactly what withdrawalErrors returns.